The comment on `Bildfaktor` gives measurement figures that compare the whole rendering and only at a scale of 1.5. It should give figures measured on the board's screen region, at both 1.5 and 1.25, for the 2x set shown smoothly and for the 1x set enlarged. That way readers can trust why the 2x set is chosen.

The comment above `Bildfaktor` explains why the picture set is composed at an integer factor and then scaled, rather than at the exact device size. At fractional scales such as 1.25 the holes would land at fractional pixels, and masks and stones would no longer meet them. To back the choice, the comment quotes an RMS difference of 2.6 levels for the 2x set shown smoothly and 9.9 for the 1x set enlarged. That was measured at 1.5 only, against the board drawn at 3x and reduced by area.

That measurement is too narrow. It leaves out 1.25, the very scale the comment uses as its example. I want the comment to state which region was measured, the board's screen region, and to give figures for both 1.5 and 1.25. The new figures are 1.1 and 1.5 levels for the 2x set, against 5.5 and 5.4 for the 1x set. Only the comment changes. The declaration of `Bildfaktor(double verhaeltnis)` stays as it is.